When an arithmetic operator is overloaded and the expected type leaves several candidate functions, the resolver picks the one on INTEGER or REAL whenever exactly one such candidate exists. That is also the choice when the operands are names of a user-defined type that another candidate actually takes. In that case the code the author plainly means is silently bound to the standard-number operator. The preference for INTEGER or REAL should apply only when the other candidates can be reached through literals alone. If an operand's own type points to a non-standard candidate, the call should be reported as ambiguous.

Today chooseFunction narrows the operator's functions to those whose result matches the expected base. If more than one is left, it gathers the ones for which isOnStandardNumbers holds and returns that one whenever there is exactly one. It never checks why the other candidates matched. A candidate taking a user numeric type may have survived only because a literal's universal type fits it. That is the case the standard-number tie-break exists for. It may also have survived because the operands are names really declared with that type, and then preferring INTEGER or REAL is wrong.

So while scanning the kept candidates I mark whether any non-standard one is "meant by its operands". I walk node.args() alongside the candidate's parameters. Each operand must be a name, meaning get_name_kind() is at least nk_simple, and at least one of its symbols must evaluate to a type whose base equals the base of the parameter at that position. If any operand fails, the candidate counts as reached only through literals. A call with no operands also does not count, because the test requires position to be greater than zero. The tie-break then returns the single standard candidate only when no other candidate is meant this way; otherwise it reports the existing "overloaded ambiguously" error. I limit the test to names rather than computing full expression types. It is cheap, it errs toward keeping the old behaviour, and literals, which are not names, are excluded. parameterType has to be declared before this new helper, so it moves above chooseFunction.

There are edge cases. A null operand or null parameter type makes the helper answer false. An operand with several symbols counts if any of them has the wanted base. Tests should cover three things. With two operands of a user type and candidates on INTEGER and on that type, the call is now ambiguous. With literals only, the INTEGER candidate is still chosen. With one literal and one name of the user type, the call counts as meant by the operands only if both positions match, so a literal in one position keeps the old preference.